The bulk writer can only give each trait 8-bit codes, so a trait with more than 256 distinct values (a tenant id, for example) cannot be loaded through it. Loading that data means falling back to record-by-record adds. The bulk path should let a caller allow 16-bit codes. Files stay 8-bit until some trait actually needs more than 256 values, then become 16-bit. The result must be byte-for-byte what adding the same records one at a time would produce. Batches must stay all-or-nothing, including when the widening batch fails.

Today the bulk writer assigns trait codes with a fixed `kBuildCodeBits` through `assign_token` and keeps them in a `uint8_t` buffer. Any column whose dictionary grows past 256 values overflows. The record-at-a-time path in the test's `reference` helper hardcodes 8 bits as well. The writer's header comment says "8 bits per code" outright. So the limit is built into the writer, and the test only compares against 8-bit references.

The fix I'm planning is a `max_code_bits` parameter on `BulkWriter::create`, defaulting to `kBuildCodeBits`. Only 16 is honoured; anything else falls back to the default. The per-batch code buffer becomes `uint16_t`, and dictionaries grow with `max_code_bits_` as their limit. One alternative is to always write 16-bit once the caller opts in. I'd rather not: the file would then differ from what add_record produces for small dictionaries, and the property test is built on that equality. So the file keeps 8-bit codes until some trait holds more than 256 values. From that batch on it is 16-bit, with one width per file, set by the widest trait.

Widening means rewriting the existing code planes. A helper copies each block's per-trait planes from `from` bits to `to` bits. Bit k of a code stays in plane k of its trait, and the new high planes are zero. That matches how 8-bit codes read as 16-bit values. Because the add is all-or-nothing, the widened planes have to be built on the side and swapped in only once the whole batch is accepted. Otherwise a later failure, such as a NaN in the embeddings, would leave the writer half-widened. I need to check the error paths after dictionary growth, so that `code_bits()` and the stored planes stay unchanged on failure.

There are two edge cases. The first is the 16-bit ceiling itself: a 65,537th value must fail with the existing overflow message, naming the column, the row, the value, the count and "65536-value capacity for 16-bit mode", and the files must be left untouched. The second is a batch that would take a trait past 256 and then fails for another reason. The writer must stay at 8 bits and keep its old bytes.

In the test, `reference` gains a `max_bits` argument passed to `assign_token`. After building, it sets `s.bit_width = 16` when any dictionary exceeds 256, mirroring how I expect add_record and save to behave; that still needs a check in the build path. In the random test, odd rounds use 16 bits, with value pools up to 700 and up to 1199 records. That means widening happens in whichever batch first crosses 256, possibly mid-stream, and the result still has to match the one-go reference.

A dedicated test covers the overflow. It first fills `tenant` with 65,536 values in one batch and checks `code_bits()` is 16. Then it adds a batch whose second row brings a new value, checks the exact error text, and checks the files are unchanged. It also covers the failed widening: a 16-capable writer with two values takes a 300-row batch whose last embedding is NaN. The batch must fail, `code_bits()` must stay 8, and the files must be as before. Elsewhere, the header comments need to describe the new parameter and the widening rule.